The parser glue error cases are reported by position only, as indices like /0 and /1. A failure or a filter therefore means nothing until you count through the list. Each case should instead carry a readable name taken from the input text it parses.

Today the ParserGlueErrors suite is instantiated with no name generator, so gtest labels each ErrorCase by its index. The inputs are full of punctuation, control characters and spaces: the empty string, "1,\n\n@", a quoted string broken by a newline, and "pair 1". They cannot be used as test names directly, because gtest accepts only alphanumerics and underscores. Other parameterised suites across the tests are getting the same treatment through the shared CaseName helper. The prose-described cases there use case_name::words. Here the input itself is the identity of the case, so case_name::spelled on info.param.input fits better. I expect it spells out the symbols rather than dropping them.

The edge cases matter. The empty input still has to yield a valid, non-empty name. I also need to confirm that every input in the full list maps to a distinct name, since gtest rejects duplicates. I should check that spelled handles newlines and quotes. The test to watch is simply that the suite still registers and lists readable names.